When the service stops partway through printing a file, for example because it crashes or is killed, the next run knows nothing about that unfinished job. The file may be printed again, or it may never get recorded in history. On the first scan of a watched folder, the next run should settle any job an earlier run left open. If that job's file was printed but can't be claimed, it should stay out of the queue for as long as it is unchanged.

Right now ScanPattern checks whether the folder is being served and then queues new files. It never looks at a job an earlier run armed but didn't finish. The print path is gaining a journal (the JournalPrinter armed in PrintHead and dropped on scope exit), so a record of the job in flight can outlive a crash. I want to resolve that record once per folder, on the first scan that gets past the served check. A set of folders already handled keeps later scans from repeating the work. claims_.FinishOpenJob probably claims and records the job itself, maybe through HistoryRecorder::RecordAs with the printer and PDF path the record named. When it returns nonzero it hands back a JobIntent it could not claim. I don't want to requeue that file, so I put it in printedFiles_ as a PrintedPart. The finish step runs before new rows join the grid, so the file is already known as printed by then.

One edge case: if the file on disk now has exactly the printed size (now.size == end), I remember its current identity in place of the recorded opened one. That way an unchanged file still matches even if some other part of its identity has moved on. Tests should pin down three things. The finish step runs only once per folder. An unclaimed printed file isn't requeued while unchanged. A file that grew gets queued again.